When a deleted-files scan ends, its closing alert ("end of scan" or "scan stopped") comes up before the found items appear in the outline. Until the user dismisses the alert, the outline behind it stays empty or out of date. The results should already fill the outline while the alert is open. The command should still count as finished only after the alert is answered.

Today the scan's completion callback calls done(), then tellScanOutcome(), then finish(command). tellScanOutcome sets the hint text and, for SCAN_DELETED_FILES only, calls alert() straight away, still inside that callback. The outline reads its results through the engine, and the engine is probably not free again until this callback returns. A modal alert opened here therefore blocks the outline from filling. Reordering the calls inside the callback would not fix this, because the engine stays occupied as long as we are inside it.

I will defer the alert with QTimer::singleShot(0, this, ...). It then runs on the next event-loop pass, once the engine is released and the outline has had a chance to fill. finish(command) has to stay after the alert, so the command now goes into tellScanOutcome and the deferred lambda calls alert and then finish. Other scan types return early and call finish(command) directly, so their behaviour stays synchronous. The deferred lambda captures the title as a string-literal pointer plus text and command by value, so it does not depend on the callback's stack. Using `this` as the timer context means the call is dropped if the controller goes away first. The header declaration and its comment need updating for the new parameter. A test should check that the outline is populated while the deleted-files alert is open, that the command completes only after the alert, and that lost-volume scans finish immediately with no alert.